The main window has no TOP-M, TOP-1, TOP-2 and TOP-3 buttons, and no button that opens the video window. Operators need both, at fixed predictable places: the TOP column in the middle of the working area, and the video button beside the sync controls.

The layout functions place the preset slots, the take and freeze pair, the name lines and the loop-out frame, but nothing gives a rectangle for the TOP buttons. I am keeping the geometry in pure functions, as the other controls do, so the controls code only places the results and the tests can check the numbers without a window. The TOP buttons sit over the working area, whose video views are native windows. The controls code therefore puts them in a borderless pop-up of their own and positions it from the first and last rectangles. So the column must be contiguous, with the same width for all four buttons.

The test should pin down three things. For a 1280-wide client with 28×70 buttons, every button's right edge is 640, half the width. Each button starts 6 px below the one above. For a sync group of {1078, 8, 1248, 99} and a 24×24 icon, the video button is {1044, 41, 1068, 65}: 10 px left of the group and centred on its height, with the odd height rounding down.